The soak test that runs long batches of small files through the parallel batch, and compares each result with a plain one-at-a-time run, covers only BMP and JPEG pictures. The engine can now read and write PNG files, but the soak never exercises them. It should add good PNG files to its starting set, so that PNG duplicates and chains of edited_ copies go through the same comparison. The test must still build and run now that a loaded picture is no longer always a bitmap. Otherwise PNG handling under a heavy parallel load goes unchecked.

Today MakeSources fills the folder with three groups: the BMP suite's good files (one of them kept read-only so that failing writes are part of the run), twelve pattern pictures of every kind the engine writes, and a few gray JPEGs. The plain reference run then calls EditBitmapReference on loaded.Picture directly. That no longer fits, because LoadedPicture now holds an Image: a Bitmap24 for BMP and JPEG files and a Raster for PNG files. So the reference pass has to branch. When AsBitmap() gives a bitmap, I keep EditBitmapReference so the parallel colour path is still checked against the reference one. Otherwise I fall back to EditPicture, which is the only recolouring there is for a raster. For PNGs this means the soak checks that batch and plain runs agree, not the colour pass against a separate reference.

For sources I draw on the PNG suite, copied only if its folder exists, as is already done for the BMP suite. I have to filter it. Names starting with 'x' are deliberately broken files. The "cm" files carry a time stamp that gets rewritten with the time of writing, so their output would differ between the two runs. PngSuite.png itself is left out too. Each copy gets perms 0644 because the suite may be installed read-only, and I don't want extra read-only sources beyond the one chosen on purpose.

The directory_iterator order is unspecified. MakeSources fills both folders, so the same aN name has to map to the same suite file in each. Sorting the paths before naming them fixes that, which needs <algorithm>. The copies go through the existing next(".png") naming, so they join the a0..aN sequence and the duplication and edited_ chaining logic picks them up without further changes.

Includes: PngSupport.h for test::PngSuite() and Recolor.h for EditPicture. The header comment should now mention BMP, JPEG and PNG, and the MakeSources comment should describe the PNG selection and why time-stamped files are excluded. What the run pins down is byte-for-byte agreement of every output file, errors included, between the parallel batch and the plain run, now with PNGs of many colour types, bit depths and interlacing in the mix.